The CP932 constants for the side marks (black and white triangles, plus the user-font variants) and for the notation words (同, 成, 不成, 打, the promoted lance/knight/silver names, 竜) are declared in the header but defined only in one source file. Other parts of the notation code therefore cannot use them at compile time, for example as switch case labels or inside constant tables built before anything runs. Make these constants usable as compile-time values in every file that includes the header, with exactly the same bytes.

Right now the header declares kMarkBlack, kMarkWhite, kMarkWhiteAlt, the three user-area marks, and the word constants from kWordSame to kDragonRyu as extern const std::string_view. The byte literals live only in the piece-text source file. In any other translation unit they are opaque objects, not constant expressions. The recognisers are moving to switching on two-byte codes, and the helper that packs the first two bytes into one number is becoming a shared constexpr charCode in the SJIS header. That only pays off if expressions like charCode(kWordSame) can be evaluated at compile time wherever they are needed.

One option is what the direction-word code does: write hex code constants such as kCodePromote = 0x90AC by hand next to each switch. That suits characters that have no named string constant. For these marks and words, though, it would copy bytes that already have one authoritative spelling, and the copies could drift apart. Making the header entries inline constexpr keeps a single definition that every translation unit can see. C++17 inline variables also avoid any ODR problem from defining them in a header. The matching definitions in the source file have to go, or they would be redefinitions. The arrays kPieceKanji, kFullWidthDigits and kRankNumerals stay extern in this header. In the source file, the piece and numeral tables get constexpr internal copies for local switching.

Edge cases are small. kWordNoPromote and the promoted names are four bytes long, so charCode reads only their first character, and callers must still compare the full text where the second character matters. Tests should keep checking each constant against its UTF-8 spelling. A static_assert using charCode on a mark or word would confirm the constants are now constant expressions.